A PDF page that takes a very long time to render, whether a heavy drawing or a hostile file, can stall both `info` and `redact` with no way for the user to intervene. The program already has a per-page render time limit. Users need to set it from the command line for both commands: `--page-timeout SECONDS`, where 0 means wait indefinitely and leaving it out keeps the program's default. Values outside 0 to 86400 seconds should be refused as bad arguments. The usage text should document the option, its default and its meaning of 0.

Right now the parser knows a fixed set of options from the `kOptions` table. Each entry carries the option's name, its `Option` value, whether it takes a value, and a fourth flag. Judging by `-h` and `--help` (false) against every redact option (true), that flag probably restricts an option to `redact`; I should confirm this in `FindOption`. Nothing in the table lets a user reach the page time limit. `CommandLine` is getting a `pageTimeout` field that defaults to -1, and `Run` will call `SetPageTimeout` only when the value is 0 or more, so leaving the option out keeps whatever default the rendering side uses.

I add `Option::PageTimeout` and a `--page-timeout` entry that takes a value. Its fourth flag is false so it works under `info` as well as `redact`; a slow page hurts both commands equally. The old table packs two entries per row, and the longer name breaks that layout, so I switch to one entry per line. In `Apply` I reuse `ParseInteger(name, value)` rather than writing new number handling, so malformed input should fail the same way as the other numeric options. I then check the range and call `Refuse` with a message naming the option, the given value and the allowed range of 0 to 86400 seconds. Negative values must be refused here. Otherwise -1 could arrive from the command line and silently mean "use the default".

The usage text needs two changes. The `info` synopsis gains `[--page-timeout SECONDS]`. A new section, "Options of both", describes the option, states that the default is 120 and that 0 waits forever, and now also holds `-h, --help`, since help also applies to both commands. The stated 120 has to match the default in the rendering code, which I should check.

Tests should cover several cases. The option is accepted under both commands. 0 and 86400 are accepted, while -1 and 86401 are refused as usage errors. A non-integer value is rejected. Without the option, `pageTimeout` stays -1. The usage text mentions the option under `info`.